In the thalweg window, the status bar sits inside the chart's client area. When the side panels take up room beside the chart, the readouts in the status bar get squeezed or cut off. The status bar should run along the foot of the whole window, under both the chart and the panels. The layout and its tests should stay consistent with that.

At present `createControls` parents `StatusBar` to `m_client`. `layoutControls` then places it at the bottom of the client, which gives it only the client's width, and `FormResize` feeds `StatusBar->y()` into `app::formResize` as `statusBarTop`. So when the waypoint dock widens, the bar narrows with the chart. I'll make it the main window's own status bar via `setStatusBar`, so it spans the window's foot below the docks. The chart layout then ends at the client's bottom edge, and both `layoutControls` and `FormResize` should use `m_client->height()` as the status top.

`minimumWindowSize` also needs another look, since the bar no longer needs the panels' width added to the client's. The test in this file has to stop measuring against `StatusBar->y()`, which now sits outside the client's coordinates. It should check that `ScrollBox` ends 4 pixels above the client's bottom after the docks are resized to full width and height. The existing checks on the tab control's width and the scale's 136-pixel distance from the right edge stay as they are.